Sending a launch to the running instance is unreliable in some ordinary cases. A client that shuts its sending side once it has written, as `nc -N` does, never gets its one-byte answer and its launch is lost. The same happens to one that writes anything after the message. A message whose length field is over the size limit is dropped silently, with no answer, so the sender cannot tell it from a dead instance. Every complete message should be answered. Oversized launches should at least bring the window forward. Tests should cover each case, and failures should print readably.

Today, once a connection holds a whole frame, the receiver decides whether the sender is still there with sender_waiting. That function peeks one byte with recv in non-blocking mode and counts the sender as waiting only when the peek fails with EAGAIN. A sender that has only shut its sending side makes recv return 0. A sender that wrote bytes after the frame makes it return a positive count. Both are taken as "gone", so the answer is never written and the hand-over is dropped. The poll set makes it worse: whole connections are watched for POLLRDHUP, which fires on exactly that half-close. So an `nc -N` sender wakes the loop and then gets dismissed.

The cause is treating a half-closed or chatty connection as an abandoned one. What I care about is whether the sender has hung up completely. I'll change sender_waiting to poll the descriptor with no requested events. That reports only hangup or error, so a shut sending side or extra unread bytes no longer count as leaving. For the same reason, whole connections go into the main poll with no events instead of POLLRDHUP. I'd rather do this than keep peeking and try to tell 0 from a positive count: the peek inspects the data stream, when the real question is about the connection.

The oversized case is a separate choice. read_available returns failed as soon as the header announces more than HAND_OVER_MAX_DATA, so the connection is dropped unanswered. I'll add an oversized progress and an oversized flag on Connection that keeps only the header. The message is still answered. If it is a hand-over kind, it reaches the main thread as an empty LaunchHandOver, so it brings the window forward as a launch without arguments would. An oversized frame of another kind is answered and does nothing, matching how other kinds are treated today. The comment on HAND_OVER_MAX_DATA and the protocol comment at the top of the receiver need updating to say this, and to state that one message is read per connection and whatever follows is ignored.

Edge cases to keep straight: the limit check is strictly greater-than, so data of exactly HAND_OVER_MAX_DATA bytes must still arrive whole. A length of 0xFFFFFFFF must not cause any attempt to read or allocate. Two hand-overs on one connection yield only the first, because reading never goes past the frame's end. The older piped kind must keep working. Truncated input, whether nothing, a short header, or short data followed by close, still gets no answer and no call.

For the test, I'll fold the scattered checks into one table of messages. Each entry gives the bytes, how the client closes, the expected answer, and the expected list of received hand-overs. That way every case is held to the same two assertions, and the new cases are easy to see next to the old ones:
- whole then shut, with the comment that `nc -N` sends this way
- whole then more bytes
- two hand-overs
- oversized then shut
- oversized of another kind

The largest-allowed case can compare the full hand-over, not just the folder size.

Comparing vectors of LaunchHandOver with EXPECT_EQ gives useless byte dumps on failure. So I'll add a PrintTo for LaunchHandOver in the tallowmere namespace, where gtest finds it by argument lookup. It prints the folder and arguments as quoted strings.